The serial-state enum in the production namespace has the generic name SerialState. It only covers the line database's view of a serial: the states LineRun's methods give out and record. That name will probably clash with, or be confused with, a run's serial source in general. Give it a line-specific name, and keep 'line status' output and the database names as they are.

Today production declares SerialState, the array kSerialStates and SerialStateName(). The line database uses them to count rows per state for LineStatus. LineRun::StateOf uses them too, and this file's WriteStatus loops over kSerialStates to write each count, in JSON under "states" and as padded text rows. The name says nothing about where these states live. They are the states a serial has in the veltra.serial table for one line, and a serial the line never gave out has none. A broader "serial source" idea, described by LineRun's methods, calls for a clearer split. So I am renaming to LineSerialState, kLineSerialStates and LineSerialStateName, and adding a header comment that explains the scope.

I am not touching the enumerators, their order, or the strings "reserved", "programmed" and so on. The counts array is still indexed by the same array, so the status output keys and row labels stay the same, and so do the database matches. In WriteStatus this is a pure rename of the two loops. The header, the database source and the tests need the same rename, and any other users of the old names still need a look. The existing test, which checks StateOf returning kProgrammed and kFailed and nullopt for unknown serials, is enough once it is updated.